The numeric_std-style add and subtract routine still uses its own local bit arithmetic: private conversion to bit vectors and a local ripple adder. The std_logic_arith operators already have a shared arithmetic core for the same job. The routine should compute its sum or difference through that shared core, with the same results. Then there is one place to get extension, 'L'/'H' handling and carry right.

Right now add_or_subtract returns a null result when either operand has length less than 1. It returns all 'X' at the longer width when either operand holds a metavalue. Otherwise it turns both vectors into Bits with to_bits, sign- or zero-extending to the wider length. It then runs the local add with the complement and carry flags both set to subtract. So subtraction here is a + ~b + 1, a second copy of logic that the arith core already has. I keep the null and metavalue checks in front exactly as they are. After them I build arith::Operand values, signed_vector or unsigned_vector according to is_signed, then call arith::minus or arith::plus at width and write the result with arith::store. I need the new include for this.

One point needs checking. Once the metavalue check passes, operands can still hold 'L' and 'H'. The core's Operand has to read these as TO_01 does and extend the way to_bits did. I'll state that in a comment. Probably nothing else in this file uses to_bits or add anymore, which I should confirm before deleting them. Tests should pin down signed and unsigned operands of unequal length, including negative signed ones. They should also cover wraparound at the longer width, inputs containing 'L'/'H', and subtraction where the right operand is the longer one.